The test and benchmark listener helpers ignore the return values of bind, listen and connect. If bind or listen fails, the helper still reads a port and carries on with a socket that is not listening. The compiler also warns about the discarded results. The percentile helper rounds by adding 0.5 and casting. Setup failures should be handled clearly and the warnings should go away, without changing behaviour when setup succeeds.

TListener binds a socket to the loopback address and calls listen, with a backlog of 0 when fillQueue is set and 16 otherwise. It then reads the port back with getsockname. When fillQueue is set, it opens two non-blocking sockets that connect to that port and stores them in queued. None of these results are checked. If bind or listen fails, getsockname still writes something into port, and the case runs against a socket that is not listening. My fix is to check bind and listen together and return early when either fails, which leaves port at its initial value. The inline comment says port stays 0, so a caller can detect that the case could not be set up. I would rather do this than abort, because a helper should report a broken setup, not end the whole run. TFullListener has the same pattern and gets the same treatment.

The non-blocking connect usually returns in-progress, and that is expected here. I cast the result to void and add a comment saying so, instead of checking errno. In percentile, I replace the add-0.5 cast with std::lround, which means including cmath. For the non-negative products involved, this should pick the same index as before. A test should confirm that the percentile indexes are unchanged and that a listener whose setup fails reports port 0.